The IPv6 range lists of a block set can grow very large. Their range vectors, both the merged ranges and the pending out-of-order additions, are allocated with the default allocator, so big blocks sit on ordinary small pages. Large lists should get their storage in huge pages, to cut TLB pressure during sorting and merging.

Today ipv6_list keeps ranges and pending as plain std::vector<ipv6_range>. In this file, extend_or_append takes that vector type by reference. merge_pending binds list.pending to a std::vector<ipv6_range>& and builds its merged result in a local std::vector<ipv6_range>. The header is moving both members to a storage alias, a vector whose allocator is ipv6_allocator. Once it does, those spellings no longer name the same type. The reference to list.pending will not bind, and the local merged vector cannot be moved or swapped into list.ranges cheaply, because it is a different vector type. I want every helper to spell the container as ipv6_list::storage. Then a later allocator change touches only the alias, and the merged buffer gets huge-page storage like the rest.

The sorting and coalescing logic stays as it is, and reserve() still sizes merged to ranges plus pending. Other code that names std::vector<ipv6_range> while touching these members, such as views, copies or serialization, probably needs the same change, and I should grep for it. A test should build a list with shuffled and ascending additions on both merge paths, the few-ranges path and the full merge path. It should check that the result is sorted and disjoint with no adjacent ranges, and that copying still copies the set.